When a run is aborted, the device goes silent, or the program closes or crashes mid-run, the finished passes are lost. Operators want finished passes kept on disk and recovered on the next start, with a notice saying where they are. They also want run progress visible, even when the window is minimised.

Right now the constructor ends by starting the logo timer and nothing else. RefreshCaption sets the title to CaptionText alone. closeEvent stops the alarm, writes the ini settings and shuts down the timer and port, so any data of a run still in progress is simply dropped. The new run state in the header handles keeping finished-pass sums and writing a recovery file after each pass. This file needs three hooks into that work. The first checks for leftovers from earlier runs at startup. I schedule RecoverEarlierRuns with a zero-delay single shot rather than calling it directly. It then runs once the event loop is going, and its message is not hidden behind the splash logo.

The second hook is the caption. I prefix ProgressCaption, which is empty when no run is on, so a minimised window's title shows progress. The third is RunClosing, called in closeEvent after StopAlarm and before WriteIniSettings. It decides whether to keep or remove the recovery file, for example when the window is closed over a silent device. Tests should check these cases. Normal saves leave only the recovery file beside them. A fresh start finds and reports leftover recovery files. The title gains the progress prefix only during a run.